The settings store interface lives in the app layer and its namespace, yet pvtool, the config host and the recorder all depend on it. That ties non-app code to the app layer. It should become its own settings component, with every user following it and behaviour unchanged.

Right now this header includes "app/settings_store.h". ToolContext::openSettings is a std::function that returns std::unique_ptr<app::SettingsStore>. The interface sits under app/, in namespace parvolin::app. The tools, config's StoreHost, startup and settings_io all reach into app for it, and the Qt implementation sits under app/ui. I am moving the interface to settings/settings_store.h in namespace parvolin::settings, and the Qt store to settings/qt/qsettings_store.h. A using-alias left in app would keep the old spelling alive, but it would hide the dependency the move is meant to cut, so I update every user instead.

Here that means swapping the include and spelling the return type as settings::SettingsStore. The longer name pushes the std::function signature past the line width, so it wraps. The SettingsStoreOpener alias, the configured-log lookup, runSettingsWith, HeadlessRun, RecorderServices, StartupServices, plannedRecordingFolder, the loader functions and main's makeQSettingsStore call follow the same way. Behaviour does not change. The test is that everything builds and the existing settings tests still pass. Any remaining include of the old header should fail to compile, which shows no caller was missed.